The count of remaining file descriptors is slightly off on Linux. The open-descriptor tally assumes exactly three non-descriptor entries in the /proc/self/fd listing, which is fragile. It should count only the process's real descriptors, so callers get an accurate number of free descriptors.

Today descriptorsLeft reads the soft RLIMIT_NOFILE, counts every entry that readdir returns from /proc/self/fd, and then subtracts a fixed 3 for ".", ".." and the descriptor that opendir itself holds. That hard-coded offset is an assumption about the listing, not something checked. If a reader ever skips the dot entries, or the listing's own descriptor is not present, the count goes wrong. Because leftAfter clamps, the error could show up as a low or zero open count instead of a visible failure.

I'd rather filter each entry directly. I skip names starting with '.' and compare each name against the decimal string of dirfd(folder), so only real descriptors count. The tally becomes uint64_t to match the type that leftAfter uses against rlim_cur. The RLIM_INFINITY path and the unreadable-directory path stay the same. A test should open a known number of extra descriptors and check that the result drops by exactly that many.